Several source files each define their own private `Clamp` helper. This effect-model file has an `int32_t` version that is used for field writes, percent conversion, slider/angle mapping, band columns, light angles and typed-value checks. The copies are identical or nearly so, and some are templated while others are fixed to `int32_t` or `double`. This duplication is noise and invites drift. I'd like this file to stop carrying its own helper and use the standard library's clamp instead. Every clamped value must come out exactly as it does today.

Today this file declares `Clamp(int32_t v, int32_t lo, int32_t hi)` in its anonymous namespace. It returns `lo` when `v < lo`, `hi` when `v > hi`, and otherwise `v`. It is called in seven places:
- `WriteField`, against `f.min` and `f.max`.
- `PercentToByte`, against 0..100.
- `AngleFromSlider`, against 0..359.
- `SliderFromAngle`, against -90..90.
- The column lambda in `BandColumns`, against 0..`divisor`.
- `AnglesFromLight`, against 0..359.
- `CEffectModel::ClampTyped`, against the range from `ShownRange`.

The same helper is being dropped from the motion-blur window, the bevel window, the knife shape editor files and the shape decoder. The only reason this file has its own copy is that each translation unit kept a private one. `std::clamp` from `<algorithm>` does the same job, so I include that header and call it directly. I don't want to add a shared project helper: that would only rename the duplication.

The semantic difference I need to watch is ordering. `std::clamp` is undefined when `hi < lo`. The old helper quietly returned `lo` in that case, or `hi` if `v` was at least `lo`. The literal ranges here are all ordered. Three bounds are not literals:
- In `BandColumns`, I should confirm that the early return before the lambda rules out a negative `divisor`.
- In `WriteField`, each `Field` entry's `min` must not exceed its `max`.
- In `ClampTyped`, `ShownRange` must always yield `min <= max`.

These still need a look. If any of them can invert, I should fix that at the source rather than rely on the old fallback.

Type deduction is the second concern. `std::clamp` takes a single `T`, so all three arguments must agree. `percent`, `position` and `angle` are `int32_t` beside plain `int` literals, which match where `int32_t` is `int`, as it probably is on our targets. `f.min` and `f.max` must be `int32_t` too; if `Field` stores them narrower, deduction fails and I'd need an explicit template argument. `ReadWholeNumber`'s return type has to match `int32_t` for `ClampTyped`. `std::clamp` returns a const reference, which in `ClampTyped` binds to the temporary from `ReadWholeNumber`. That is fine because the value is copied into the return value before the full expression ends. The other call sites all assign or convert immediately.

A test should check each function at and just past its bounds. `PercentToByte(-1)` and `PercentToByte(101)` should give the same bytes as 0 and 100. `AngleFromSlider` should treat 360 as 359. `SliderFromAngle` should treat 91 and -91 as 90 and -90. `WriteField` should store the limits for out-of-range input. `ClampTyped` should clamp typed text to the shown range. `AnglesFromLight` should still never report 360.